The `say` command still reports failure in its own style. It has a private helper for reading whole numbers from the command line, and other places in the program keep their own copies with slightly different digit limits. Writing the WAV file reports errors through a bool and a string filled in on the side. It also still assumes the older way of opening the audio engine. I want `say` to parse numbers and report errors the same way as the rest of the program. The accepted ranges and the user-visible messages must stay as they are.

Right now the file defines its own `ParseNumber(text, low, high, int* out)`. It rejects empty text, anything over six characters, and anything other than digits. Then it runs `std::stoi` and checks the range. `SayCommand` uses it for `--at`, `--rate` and `--channels`. `WriteWav` returns a bool and fills a `std::string* why`. The audio engine is opened with a `Status` passed by pointer. `NoShell::Open` returns a bare 42, which says nothing about what the caller expects. The UDP target parser has its own lambda for the same digit check, with a five-character limit. The `--start-at` path in the main program also reports through an out-string. Each copy can drift, and that is the real problem.

My plan is to drop the local helper and include the shared `shell/parse_number.h`. Its `ParseNumber` returns a `Result<int>`, and I use the same call in the UDP parser and in `main`. I considered keeping the pointer form and just moving it into a header. Returning a `Result` fits better with where the project is going, though: `ParseSvxUdpTarget`, `LoadModule` and `ParseLocalDateTime` all return results now. `WriteWav` follows the same path and returns a `Status`. That lets the caller test and print it in one `if` with an initializer, reading `written.message`. `AudioEngine::Open` now returns `Result<std::unique_ptr<AudioEngine>>`. I check it, print `opened.message()`, and move the engine out. The 42 becomes the named `kShellOpened`. I should confirm that is the value the shell-opener interface expects for success.

`--at` needs care. The old code relied on short-circuiting: `substr(0, 2)` and `substr(3, 2)` ran only once the text was five characters with a colon at index 2. With two separate `Result`s, I still must never call `substr` on text of the wrong shape. So I pass an empty string when the shape is wrong, and that only works if the shared `ParseNumber` rejects empty input. The old helper did, and I need to check that the shared one does too. It also matters whether the shared version keeps a length guard before `std::stoi`. Without one, a long run of digits could throw instead of being refused. That needs a look, and the UDP copy's five-character limit and this one's six both have to fit under it.

In `WriteWav` the order of errors stays the same. A failed write sets the error first. A failed `sf_close` replaces it only if the write had succeeded. Then the bytes go to standard output only when everything so far is fine. A failed `write` now returns an error directly. This depends on `Status` converting to bool as success, which the existing uses of `written` already assume. The text of every message stays the same. I am also sorting the includes, which puts `node/simulated/simulated_node.h` and `sound/audio_engine.h` in order.

Callers elsewhere have to match. `main` drops its `value` lambda for a plain `has_value` check and reads `--start-at` through a `Result`. The UDP output uses the shared parser and returns `BadInput` statuses. The web front's module loader returns a `Result`. I should search for any other users of the pointer-style `AudioEngine::Open`, which probably exist outside this file.

Tests should pin down the limits that must not move. For `--at`, check 00:00 and 23:59 accepted, and 24:00, 12:60, 1:05 and 12-05 rejected with the same usage line. For `--rate`, 8000 and 192000 pass while 7999 fails. For `--channels`, only 1 and 2 pass. Writing to a path that cannot be opened should print "horatone say: cannot write" followed by the target. A case with a very long string of digits would show whether the shared parser refuses it cleanly.